The program that sets up the window's sample scene, with a server, a client and a few chat lines, no longer matches how the app behaves. The server picks a random port, so the new "Listening on port" line shows an odd number. One user's line carries quotes that posts no longer add. No post spans more than one line. The scene should show what most users will actually see.

Today the program answers the server dialog with OkOnPort("0"), so the system picks the port. The window now writes that port out as "* Listening on port N.", and a random number there reads strangely. I'll answer with 4000 first, the usual port. If it is taken, I can't just give up. A failed start now leaves BtnServer up and nothing running, so a second press tries again instead of only raising the button. That means I can check IdTCPServer1.Active() and, if it is false, answer "0" and press once more. After that, reading the port from Bindings[0].Port works as before for whichever port was bound.

The messages need the same care. users[1] sends its raw line wrapped in quotes, which copied the old comma-list form of every post. A single line without a comma now goes as typed, so the quotes would probably show up literally, and I'll drop them. The client's post should show the newer case: two typed lines in MsgInput, which go out as the comma list of those lines. The other sample lines and the timing between events stay as they are. It is worth running the program to check the scene renders as intended.